When a cgi link redirects to an ordinary page, that page is saved under the local name of the cgi URL, but localization never rewrites its links. The saved copy keeps pointing at the live site. Its links should instead point at the local copies, with relative links resolved from where the page really came from.

Right now `PageLocalizer::Localize` takes only `page_url`. It uses that URL both to find the local copy through `store_.FindLocalCopy` and `store_.LocalPath`, and as the base for resolving links in `Rewrite`. For a cgi URL that redirected, the record's `url` is the target page, but the file sits under the cgi URL's local name. The lookup misses, returns `kNoLocalCopy`, and the page stays untouched. I can't just pass the cgi URL instead. Relative links such as `story.html` or `../` have to resolve against the real page's location, while the links written out have to be relative to where the file is stored.

My plan is to add an optional `stored_as` parameter that defaults to empty, so existing callers behave as before. When it is set, it is used only for the store lookups, and `page_url` stays the base handed to `Rewrite`. `DLManager::LocalizeStep` passes `record.storage_name`. I should check that this field is empty when there was no redirect. A test should route a cgi redirect to a page with relative links. It should check three things: the page is fetched once, it is stored under the cgi-derived name, and its links come out as `../news/story.html` and `../index.html`.